When a server sends a gzip or deflate page that stops partway through (the connection drops mid-body, or the trailer never arrives), the page fetch still reports success and hands back the truncated text as if it were the whole page. Callers then parse a half page and cannot tell anything went wrong. A compressed body that ends before its compressed stream does should make the fetch fail, just like any other broken answer. The 32 MiB limit must still apply to the decoded size, and the fetch-layer documentation should say that truncated compressed bodies fail.

Right now the fetch code asks for compression with CURLOPT_ACCEPT_ENCODING set to "gzip, deflate" and lets libcurl decode. OnBody receives bytes that are already decoded. It appends them to Transfer::body and refuses once the total would go past kMaxBody, so the limit applies to decoded output. OnHeader only touches the activity clock. The trouble is that libcurl reports a gzip or deflate body that ends early as success. The stream never reaches its end marker, yet Fetch returns true with whatever was inflated so far. Nothing in our callbacks can see this, because the coding layer is invisible to them.

I can't make libcurl stricter here, so I'll do the decoding myself. I'll keep sending the Accept-Encoding header but turn off CURLOPT_HTTP_CONTENT_DECODING, and run zlib inside the body callback. Another option is to check the downloaded size against Content-Length, but that fails for chunked bodies and says nothing about whether the compressed stream finished. The only thing that tells me the stream ended is inflate returning Z_STREAM_END. A small decoder class holds the z_stream and records started, finished, failed and how many raw bytes it has seen. The size check moves into its append step, so the cap still applies to decoded bytes and a compression bomb still stops at kMaxBody.

The decoder has to learn the coding from the headers. OnHeader will parse each line. A line starting with "HTTP/" resets the decoder to identity, because interim responses and every redirect hop carry their own headers. A Content-Encoding line resets it to whatever coding the value names. When parsing that value, I lowercase each comma-separated token and trim it. Empty tokens and "identity" are skipped. One layer of gzip, x-gzip or deflate is accepted. Any other coding, or two layers, is marked unsupported, and feeding a non-empty body in that state fails. I never offered those codings, and I shouldn't pass compressed bytes on as if they were text.

Deflate needs care because servers send it either with the zlib wrapper or raw. I'll hold back the first two bytes and look at the header: the low nibble of the first byte must be 8 and the two bytes read as a 16-bit number must divide by 31. That decides between windowBits 15+32 and -15. Gzip always uses 15+32. Other cases: bytes that arrive after Z_STREAM_END are dropped. A Z_BUF_ERROR that produces no output ends the loop rather than spinning. An empty body counts as complete whatever coding was announced, since 204 and HEAD-like answers carry no stream. Redirect hops also send bodies through OnBody, which is probably why the reset happens on every status line. If the header order ever puts Content-Encoding before a hop's status line the reset would be wrong, but the status line always comes first.

After the redirect loop, Fetch checks decoder.Complete() and returns false when a compressed body stopped short. Otherwise it moves body out as it does now. The header comment in the fetch interface also needs to say that a compressed body that ends before its stream fails.

Tests should cover these cases. A gzip body that is complete decodes to the exact page. The same body with the trailer cut off, or cut in half, makes Fetch fail. Deflate works both zlib-wrapped and raw. An unknown Content-Encoding fails. A body that inflates past 32 MiB fails even though the compressed form is small. A redirect whose hop was gzip, followed by a plain final page, returns the plain page unchanged. An empty body with a gzip header succeeds.